The gain-to-decibel conversion for level meters exists twice: inside the meter's setLevelFromGain and again in the editor's meterLevelDb, each with its own silence floor. The editor should get the same conversion as the meter without copying the formula, so the two cannot drift apart.

Today RLevelMeter::setLevelFromGain computes 20 log10 of the gain, clamps it at kSilenceDb, and returns kSilenceDb for a gain of zero or less. It then calls setLevel. The editor's meterLevelDb repeats that same expression and has its own file-local kSilenceDb of -100. The meter already declares kSilenceDb as public, so the natural home for the conversion is a public static function on RLevelMeter. setLevelFromGain then becomes that function followed by setLevel, and the editor calls it and drops its duplicate constant and its use of cmath. I make it static and not a free function, because it belongs next to kSilenceDb and needs no meter instance.

The edge cases stay as they are. For a NaN gain, "gain > 0" is false, so the result is kSilenceDb. Zero and negative gains also give kSilenceDb, and tiny positive gains are clamped at kSilenceDb by jmax. I note this in the header comment. A test should check that a gain of 1 gives 0 dB, that a very small positive gain gives kSilenceDb, and that 0, a negative gain and NaN all give kSilenceDb.